The canvas tests for the JavaScript and HTML code generators each repeat the same dozen lines of tool-bar setup. Each builds a vertical, 3-state toggle bar of 20-pixel-high buttons with spacing 9, fitted to the largest button, with the second button latched. Only the button widths differ. The setup should live in one place so the two tests cannot drift apart and new generator tests can reuse it.

Today the JS test and the HTML test each call makeButtons(3) and then set every button's Config.Width and Config.Height to 20 by hand. Each then sets CmbState to index 3 and calls CmbStateChange, sets CmbOrient to index 1 and calls CmbOrientChange, puts UpdownSpacing at 9, clicks ChkFitToLarge, and sets button 1's Down to -1. The only difference is the width list: 40, 60, 80 in one test and 40, 70, 50 in the other. I'm moving this into a protected fixture helper next to makeButtons that takes the widths as an initializer_list. The button count then comes from the list's size, so it can't disagree with the widths. That covers both existing cases without adding a separate count parameter.

The helper latches button 1, so it assumes at least two widths. I'll note in the comment which settings the generators read from the tool bars. The fixture now touches CmbState and ChkFitToLarge directly, so it needs the QCheckBox and QComboBox headers, plus <initializer_list>. Both tests should keep producing the same code they compare against now, since the behaviour under test is unchanged.